The query screen's result grid can be copied or exported as a file, but it cannot be printed, and there is no way to save the list as a PDF to send to someone or file away. Users want both, reached from the grid's right-click menu. The printed or PDF list should hold exactly the rows the grid shows, in the grid's current order. A heading should state the query's conditions and how many shipowners were found, and each page should carry a page footer. Printing should first open a preview. A failure to write a file should be reported in Chinese.

The grid's context menu currently holds Copy, Export Query Result and Advanced Search. Export writes the shown rows through a file dialog seam and reports failures in Chinese through the message box seam, which the existing tests intercept. Nothing there produces a paginated document. This file is the export test, and it needs to pin down the two new menu entries the form is gaining, mnuPdf and mnuPrint. On the form side they are backed by ExportQueryPdf and PrintQueryResult, which draw on ShownRows and ListHeading.

For the PDF test I want to check what a reader of the file would actually see, not some internal rendering call. Running pdftotext with -layout on the output and reading stdout gives exactly that. The filename is chosen through the same intercepted file dialog, using the path without an extension. I expect ".pdf" to be appended, so I remove any old path.pdf first, in case an earlier run left one behind. The dialog's filter list should be exactly "PDF 文件 (*.pdf)". The success path must raise no message box. In the extracted text I check four things. The heading names the condition ("国家含“希腊”") and the count ("共 3 家船东"). The footer reads "第 1 页，共 1 页". The three company names appear in the grid's order, so I compare their indexOf positions. I also check that a phone number from the data comes through, and that a company outside the query ("远洋航运") is absent. This relies on pdftotext being on the test machine, and I give it a generous wait.

Printing opens a modal QPrintPreviewDialog, so the test cannot simply trigger the action and continue. I queue a zero-delay timer that waits for the active modal widget and casts it to the preview dialog. It records the window title and rejects the dialog so that exec returns. The title should be "打印预览", and no message box may appear. If the modal is something other than the preview, the lambda returns without recording anything or closing it.

The test also needs new includes for QPrintPreviewDialog and QProcess. The form needs QPrinter, QPageLayout and QDateTime. The shared CannotWriteMessage helper lets the PDF path report an unwritable file the same way the other export does.